Writing a byte buffer to a file so that it is replaced whole or left untouched works today only inside the report save helper (WriteWhole). Other saves, such as the designer's, need the same behaviour. Any caller should be able to write bytes whole with a failure message and get a plain success or failure back.

Right now WriteWhole builds its own call to replaceFileWhole: the target need not exist, no old version goes to the trash, and all three texts are the same save-failed message. Its writer opens the work file and checks that every byte was written. If not, it shows the message and throws Abort, and the catch turns that into false. None of this depends on the report, only on the file name, the bytes and the message. So I am moving it next to replaceFileWhole as a function that takes the message as an argument, and declaring it in that header. I am not copying the body into each new caller. WriteWhole then becomes a one-line call to it that passes SaveFailedMessage(fileName), and the header needs to include QByteArray.

The behaviour to keep: a failed open or a short write reports the message once and leaves the target as it was. The other failing steps show the same text through replaceFileWhole, and a missing target is allowed. A test should check both sides. First, a successful write leaves exactly those bytes, including when the target did not exist. Second, when a step is stopped through SetSaveStepHookForTesting, the call returns false and the old content survives.